The BoundViews test that binds an outside variable into a view filter declares that variable as a kiv::Long. It then hands its address to the runtime as a 4-byte LONG. The test should use a plain 32-bit integer, so that the memory the filter reads is exactly what the binding says it is. The test then shows what real callers do, and it does not depend on how kiv::Long happens to be laid out. While the file is open, a few statements should be reformatted to the project's usual style.

In BothWaysTheRecordsTheFilterPicks, `wanted` is a kiv::Long set to 4. Its address goes to Kiv$Mem2Ufo with KIV_LONG and a size of 4, and the result is bound under the name "Wanted" with Kiv$BindV. The runtime will read four raw bytes at that address as a LONG whenever the filter is evaluated. That is only correct if kiv::Long is laid out as a bare 32-bit integer. I am not certain of that: it may be a wrapper or have a different width, and that still needs a look. Either way, the test should not rely on it. Declaring `wanted` as int32_t makes the storage match the stated type and size exactly.

I considered keeping kiv::Long and passing sizeof(wanted) instead of 4. That would still leave the meaning of the bytes tied to the wrapper type, while KIV_LONG describes a plain integer. The int32_t declaration is the simpler, self-describing choice. The test's expectations stay the same: the filter still picks the records whose bound value is 4, both forward and backward. Those assertions are what the test should continue to pin down, and any later change to `wanted` must still be seen by the view through the binding.

The rest is layout only. In the helper, the readAll call that collects names and the last record position is too long for one line, so I break it after the opening parenthesis. In TextKeysAndTheViewsOwnOrder, two EXPECT_EQ comparisons against the expected name lists are currently split across two lines but fit on one, so I join them. None of this changes behaviour. The shownTip helper being added elsewhere does not touch this file.